The headless simulator can only run its built-in timed match from a seed. There is no way to replay recorded matches and check that they still play out the same, and no way to record a new match to a file. Both are wanted, so that regressions in the deterministic combat simulation can be caught from the command line.

Today, once the display starts, main seeds stage.random from options.seed and goes straight into the timed match, with clock set to kFirstMatchTime and a Timings record. I want two extra modes that run before that path and return instead of falling into it: a verify mode that takes a list of replay paths, and a record mode that takes one output path. Each mode lives in its own unit and returns a bool, which main maps to exit code 0 or 1. Verify is checked first, so if both are given, verify wins and nothing is recorded. Both modes reuse the stage that is already started, so setup is not repeated.

Verifying against a recording needs to compare the keys of each frame. ReplayPlayer currently exposes lastKeys() as the raw 256-byte key state. I am changing it to lastKeyBits(), which returns the packed matchKeys value that playFrame now saves before it unpacks. Any callers of lastKeys() need a look. A test should confirm that an unchanged replay verifies with exit 0 and that an altered one fails with exit 1.